In the stress test that stops the event manager under load, a failed wait for the first 500 calls ends the test right away. The producer threads are then still joinable, and their destruction aborts the whole test run. A slow start should fail only this test, not crash the suite.

Right now the test starts its producers, releases them, and then calls ASSERT_TRUE on co->waitForCalls(500, 0, 60000). If that wait times out, the gtest assertion returns from the test body before stopProducers is set and before the join loop runs. The std::thread objects in producers are then destroyed while joinable, which calls std::terminate. One test failure becomes an abort of the entire binary, and its report is lost.

I'll keep the result of the wait in a local bool and go on. The test closes the service object, checks that nothing is raised after the stop, sets stopProducers and joins every thread. Only after that does it assert on the saved bool, with a message that delivery never got going. The check that the call count stays flat still works if loading failed, since it compares against the count taken at the stop. A guard object that joins on scope exit would also work. Deferring the assert is smaller and keeps the order of the test easy to read.